The source models still carry form-style names such as TFormMeteo, ButtonPortClick, ListBoxPort and CheckBoxlog. These say nothing about what the pieces do, and that makes the GUI and the tests hard to read. Rename the model types and members to descriptive names without changing behaviour.

MonitorWindow binds to a TFormMeteo model. It reaches through names like ButtonPort, StaticTextStatus, LabelVersion, ListBoxPort, CheckBoxlog and SpinEditRafraichir, and calls ButtonPortClick and ListBoxPortClick. Those names describe widgets on some form, not what they mean in the model. The same pattern shows up across the other sources (the METAR model, StationSources' members, FormChoixMeteo, TFormFav). So I'm renaming the model side in one pass: TFormMeteo becomes MonitorSource, and its members become portButtonText, statusText, versionText, portList, hourlyLogBox and pollMinutes, with showPortList and choosePortFromList as the actions. The hint constant becomes kPortButtonHint.

I'm leaving the Qt object names ("ButtonPort", "ListBoxPort", "CheckBoxlog") as they are. They are probably relied on by lookups or stylesheets, so renaming them there is a separate question. In this header only the constructor parameter, the model_ member and the comment need to change. The header comment should name MonitorSource, since that is the type the window now takes.

Every caller has to follow: StationSources, the window sources and the monitor tests. The existing tests should keep passing unchanged apart from the new names. That is the proof that nothing behaves differently.